The login code checks a cashier's right with its own query against QTCashierRight. The new sale screen also needs to check rights, such as the right to sell. Both should answer the same question in one way, so that the two checks cannot drift apart.

Today HasRight(app, cashier_no, right_id) builds its own SELECT on QTCashierRight, filtering on CashierNo and RightID, through app.dm.Current() and returns whether a row comes back. The sale screen is about to start checking rights too, since it opens nothing when the cashier may not sell. A second copy of this query would be easy to get out of step with the first. I want a single rights check in data/rights.h that takes the data manager, the cashier number and a Right, and I want this wrapper to delegate to it. I cast the int to Right and keep the int signature, so callers in this file stay as they are.

I still need to check that the shared HasRight runs the same query against the same connection, and that every right_id passed in here has a matching Right value, because the cast does not check this. A test should pin that a cashier with the right gets true and one without gets false, the same as before.